The client session pump tests can only run against the Vexa driver binding. Each test builds a Vexa-backed port by number and scripts a fake of the whole driver behind it, even though the session only needs a virtual port. As a result, the tests check the session and the Vexa adapter together, and they break whenever the driver binding changes. I want the session tests to give the session a scripted virtual port directly, with the same data, settings, flow-control and hang-up behaviour they check today. The session manager and client config tests should move to the same approach.

Today the pump fixture holds a `CFakeVexaBinding` and registers `kPort` on it. `Connect` then builds `std::make_shared<CVexaPort>(n)` and hands it to `CClientSession`. So every byte the pumps read, every settings record and every line mask passes through `CVexaPort` into the faked driver. The tests script the port through `driver_.With(kPort, ...)` and read back `written`, `lineMasksSet` and `hangUps` from the same place. `CClientSession` itself only takes a `std::shared_ptr` to a virtual port, so the Vexa layer in between adds nothing these tests mean to check.

The fix is to script the virtual port itself. The new fake, `CFakeVirtualPorts`, keeps a set of `Port` objects that implement `CVirtualPort` directly. Their data, settings, flowControl and opened events are auto-reset. `Read`, `Pending`, `Settings`, `Lines`, `Write` and `HangUp` work from the same fields the tests already touch: `readable`, `readsWithheld`, `pendingScript`, `pendingFails`, `settingsToReport` and `linesToReport`. `Shared(n)` returns the port as a shared virtual port. Keeping the `With(n, lambda)` accessor and the field names lets me rename `driver_` to `ports_` and leave every assertion in the pump tests untouched. That is also why I change the fake and not `CVexaPort`: the point is to stop depending on the adapter, not to reshape it.

`MissingDriverEventsDoNotMakeThePumpSpin` cannot carry over. It connected port 4, which the driver did not have, and measured process CPU over a sleep. That guards a Vexa-specific failure, where the driver's events are missing. With the new fake, `Shared(4)` on a port never added just returns nullptr, so there is no equivalent situation to set up. I drop the test along with the `test_support/cpu_time.h` include. Whether the Vexa adapter's own tests still cover the no-spin case needs a look, because it probably belongs there now.

The `ClientSessionEnd` test used to build a bare `CVexaPort(kPort)` with no binding at all. It now needs a local `CFakeVirtualPorts`, with `AddPort(kPort)` called before `Shared`, because a port that was never added gives nullptr and the session would be handed no port. In the fixture, `ports_` is declared before `port_ = ports_.AddPort(kPort)`, so member initialisation order still works. In `PumpsKeepTheirStateWhenTheSessionObjectGoesFirst`, the replacement session gets the same shared fake port while the old pumps finish. That matches the old setup, where both sessions reached one driver port, and the shared_ptr keeps that port alive.

Other tests change together with this one. The session manager test's `Manager` helper takes the fake and fills its virtual ports from `fake.Shared(port.LocalPort)` in place of `OfferedVexaPort`. Its fixed `CVexaPort port3_{3}` becomes an accessor onto the fake's port 3, valid once the test has added it. The client config test passes a lambda over `driver_.Shared(n)` to `KeepOfferedPorts`. Its check on the opened event then shows that the port kept is the one offered for that number, rather than the driver's event. The old fake and the Vexa includes go from all three files.

The tests should keep pinning down what they did before. Pending bytes drain in messages of at most 1024. Withheld reads are retried without an empty message. Data signalled together with stop goes out before `PL_CLOSE`. The flow-control mask is read before the pause. A failed pending query ends the drain. Server messages reach `written` and `lineMasksSet`. `hangUps` counts 0 on a clean stop and 1 on a dropped or aborted connection. Since the assertions stay the same, passing against the new fake shows the session's behaviour does not depend on the Vexa path.